A sheet currently stores every column of a row up to its last used cell, so a single value far to the right makes that row hold room for all the columns before it. Memory grows with the column position rather than with the number of cells. Rows should hold only the cells that are actually present, and workbooks must still save correctly when a row has gaps between its cells. Each written cell must keep its real column number, and the cell count must match what is actually emitted.

Today `WriteSheet` walks each row's stored cells by index and treats the index as the column. It finds the first and last written column, lo and hi, and adds hi − lo + 1 to `cellCount`. The second pass then reads `cells[c]` for every c from lo to hi. That only works while `RowCells` is dense, with one entry per column starting at column 0. The sheet is moving to sparse rows, where each cell carries its own `column` in sorted order and gaps are simply absent. Under that storage the index no longer equals the column, and hi − lo + 1 overcounts whenever a row has holes.

I record two things per row. In `spans` I keep the first and last written columns, taken from `cells[i].column`, because colMin/colMax and the dimensions depend on real columns. In a new `stored` array I keep the index range in the row's vector, from the first written cell to just past the last. `cellCount` then becomes the length of that index range, and the output pass iterates it, writing `cell.column` as the column field. I keep emitting the stored cells that lie inside the range, exactly as the dense loop emitted everything between lo and hi. Only cells that are not stored at all drop out, which keeps the count and the emitted cells in step. `cellCount` probably feeds a size computation, so that agreement is what matters.

Tests should save a row with cells at column 0 and at a distant column, with nothing in between. They should check that exactly two cells are written with the right column numbers and that the dimensions span both. They should also check that a row with only default-styled empty cells is still skipped. Other writers that walk `RowCells` by index probably need the same look.